The README screenshot tool currently captures only the splash, the main window (with and without tool bar captions) and the conditions screens for a 3-NDFL and a 4-NDFL return. Nothing shows the taxpayer data, which is where users spend most of their time. The README needs pictures of that too: the name page and the address page for a resident's return, and the name page of a 4-NDFL return, which shows different fields. All of them should have realistic sample data filled in. Empty or stretched-out edit fields would look poor, so the pages should also look tidy when captured.

Right now the program builds the main window, goes to the initial-data screen, switches between the return types and ends on a 4-NDFL conditions shot. Each capture goes through Shoot, and each result is folded into ok, so one failed shot does not stop the run but does make the exit code nonzero. I want to extend that same sequence instead of writing a second tool. The window and the TfrInitialData screen are already set up, so I can keep working from where the 4-NDFL shot finishes.

Before switching screens I click rbSimple so the return goes back to a resident's one. Then I fill window.Declaration().PersonInformation directly with a believable person: name, INN, birth date and place, passport details, and a full Moscow-region address with ОКТМО and phone. Dates use kvor::Date::FromYMD, and I dereference its result. That means the declaration model header has to be included. Filling the model is simpler than typing into each TMaskedEdit, and it also tests the real path where the person screen loads from the declaration when it opens. I open that screen with SectionButton(TSection::kPersonData)->Click() and qobject_cast the current screen to TfrPersonData. If the cast fails I return 1 right away, because every later shot depends on it. The address page sits behind the fbPersonAddress flash button, so I need flash_button.h and frame_person_data.h as well.

For the 4-NDFL name page I go back through kInitialData, cast the screen again because it may be rebuilt, click rb4ndfl, and then return to person data. On this page ОКТМО and telephone take the place of the birth, document and citizenship fields, and that difference is the point of the shot. It relies on the person screen reading the return type again each time it is shown. I should check that this really happens.

When the window is wide, the FIO edits and the district, city, area and street edits stretch across the whole group box. That looks wrong for short values, so in TfrPersonNaim and TfrPersonAddress I cap their maximum widths at 360 and 420. House, building and flat keep their fixed digit widths. The header comment should also mention the new taxpayer pages. As a check, the run should produce person-name.png, person-address.png and person-name-4ndfl.png, and exit with 0 only if every shot succeeded.